When a column order has been recorded (columns were moved) and a column is grouped, inserting or removing columns while grouped leaves the order inconsistent. The grouped column's entry, which is kept aside while the column is out of the grid, stays exactly as Group left it, while the rest of the order shifts without accounting for it. After UnGroup the order can name one column twice or leave one out, and reading it then fails. Column changes made while grouped should leave the same order, and ResetColumnOrder the same places, as the same changes on a grid that was never grouped.

Today InsertCols and RemoveCols call OrderInsert and OrderRemove directly on FColumnOrder. Those helpers renumber the entries and splice new ones in, or take old ones out. While a column is grouped, its entry is not in FColumnOrder. Group took it out, closed up the entries above it, and parked it in FGroupColumnId, to be put back at FGroupColumn by UnGroup. Nothing touches FGroupColumnId when columns come or go. An insert to the left of the grouped column bumps entries that should now sit above the parked one, and a removal drops entries below it without lowering it. When UnGroup reinserts it, it collides with or skips another entry. The play tester works around this by refusing column inserts and removals while grouped with an order recorded (GroupedWithOrder). I want to remove that refusal.

I could patch FGroupColumnId arithmetically, counting entries below it on insert and on removal. That is what the model in the tester does with GroupEntryAfterInsert and GroupEntryAfterRemove. But the other entries would still be renumbered as if the grouped column did not exist, so both sides would need adjusting and two sets of rules kept in step. It is simpler to rebuild the full order: put the parked entry back at FGroupColumn, bumping the entries at or above it. Then apply the ordinary insert or remove at the column's place in the full grid, and take the entry out again, closing up the entries above it. For that, OrderInsert and OrderRemove should work on a plain std::vector<int>, with the TIntList read once and written once in new OrderColsInserted and OrderColsRemoved members. Two small helpers do the put-back and the take-out.

The index mapping is the delicate part. For an insert, a column inserted at the grouped column's place must end up to its right, numbered after it. So the full-grid index is ColIndex below FGroupColumn and ColIndex + 1 otherwise. The grouped entry is then taken from FGroupColumn + CCount if the insert was to its left, else from FGroupColumn. For a removal, I remove one column at a time from the right, mapping c to c or c + 1, so indexes still to go stay valid. The grouped column's place then drops by however many removed columns were left of it: FGroupColumn - ColIndex clamped to 0..CCount.

Edge cases are guarded by one predicate. The rebuild runs only when FGroupColumn > 0, FGroupColumnId >= 0, the order is non-empty, and FGroupColumn <= Count. With no recorded order there is nothing to keep in step. FGroupColumnId is -1 while Group and UnGroup make their own column change, so that change is not counted twice. The header comment on FGroupColumnId should say so. ColumnOrderCut goes through the same path so that cutting trailing columns also respects the parked entry. It keeps the old behaviour of doing nothing when FromCol is at or past the order's end, and OrderColsRemoved returns early for a non-positive count.

Elsewhere, the tester's GroupedWithOrder guard and its "found, not mended" note go away. The model then tracks the parked entry itself, reading the order before the change. StringToColumnStates probably needs a separate path while grouped: going through the first order and back does not return the grouped column's place, so columns are moved straight to the saved places instead.

A test should group a column with an order recorded, then insert left of it, at its place, and right of it, and remove columns on each side and spanning it. After UnGroup, FColumnOrder should equal the order the same moves and changes give on a never-grouped grid. ResetColumnOrder should bring every column, the grouped one included, to the same place.